Grid export only writes the legacy .xls workbook. That format caps rows and columns per sheet, and the old writer drops any column past the limit. Users want to export a grid as a modern .xlsx workbook as well. Wide grids, such as a chart of a year's days, should keep every value in either format.

Today the header declares WriteExcelFile, WriteHtmlFile and WriteTextFile, all taking a TGridSnapshot, a file name and an optional TExportProgress. WriteExcelFile clamps the column count to TXlsWriter::MaxColumns, so any columns beyond that are silently dropped. Rows already continue onto further sheets. I want to add an .xlsx writer next to it with the same signature, so callers and the export dialog can choose between the formats the same way. I'll keep one workbook layout, templated on the writer type, rather than copying the .xls code. That layout gives each sheet a header row, group rows in bold in the first column, and the footer after the last row. Rows past a sheet's limit continue on the next sheet. Columns past the limit go on further sheets that repeat every row.

Edge cases: an empty grid must still produce one sheet. Footer placement must work when the last sheet is full. When the column count is an exact multiple of MaxColumns, no empty extra block should be made. Tests should read both formats back and compare rows, groups, footer, cell types and number formats. They should also check that only the target file is left in the directory. A 300-column grid should have every value present across its sheets.